The names `--dither` accepts (auto, wire, fs, floyd-steinberg, atkinson, ordered, threshold) are written out by hand in the option parser. The same names are spelled again in its usage error. `--info` also needs to show which dither is in use by those same names. Keeping several hand-written copies means they can drift apart. I want one authoritative list of dither names that drives what the command line accepts, what its error message lists, and how a dither is named elsewhere, with no change to user-visible behaviour.

Today the DITHER case in take_option decides everything through a chain of string comparisons. `picture.wire` is true for "auto" or "wire", and `picture.look` only for "auto". Those two, plus "fs"/"floyd-steinberg", get floyd_steinberg. Then come atkinson, ordered and threshold, and anything else produces a hard-coded error listing the six names. Nothing else can reuse that mapping. The reverse direction, from wire/look/method back to a name, would need yet another copy. So I'm moving the mapping into a table next to pixel_rows_settings: each entry carries name, wire, look and method. There is a lookup, dither_named, that also accepts "floyd-steinberg" as an alias for "fs", and a reverse, dither_name_of. A plain map in the parser would fix the duplication here but not for `--info`, so the table belongs with the settings it fills.

In the parser, a found entry copies wire, look and method into `picture` and returns true. Otherwise the error is built from the table by a small helper. It joins the names with ", " and uses " or " before the last, so the message text stays exactly "auto, wire, fs, atkinson, ordered or threshold". The alias stays out of that list, as before. change_bilevel and dither_given are still set before the lookup, also as before. The helper should sit above the parse_number comment, not between it and its function, but that is cosmetic. Tests should check each name, including "floyd-steinberg", gives the same wire/look/method as the old code. They should also check that an unknown name gives the identical error string, and that dither_name_of round-trips every table entry.